The smart bomb still reaches for global game state: the enemy list, the playfield, the player and the sound reporter. Other enemies are moving to an explicit world object. The bomb should act on its own world, with the same observable behaviour, so that game state is no longer hidden in globals.

Today TSmartBomb::Activate sets life to kFlash. It then kills every spider, snail and saucer through the global lstEnemies. It calls playfield.SmartBomb with a callback that adds points to the global player, and it reports kBombActivate through the free ReportSound. The spider, saucer and warden now take a World and reach everything through world. So this file is the odd one out. I'll route each of these calls through world, which the bomb probably holds already, since the code refers to it unqualified.

The playfield callback is the delicate part. It is a captureless lambda, probably because SmartBomb takes a plain function pointer. Capturing world would break that. Instead I'll change the callback to receive a World& and score through world.player, and the SmartBomb signature and its other callers need to match. The order of operations stays the same. Death on each enemy already goes through its own world, so scores and stats land in the same place. A test should fire a bomb over a seeded playfield with a few enemies and check that:
- the enemy list ends up empty,
- the score added equals what the playfield reports,
- one bomb sound is raised.